Today the `read` command prints the instrument's stored results as a plain table, and nothing is kept once the command exits. The only way to save anything is `--out`, which writes the raw image. I want every read-out kept in the local archive, so that earlier readings can be browsed later with `history`. It should be possible to skip the archiving with `--no-archive`. I also want `read --format table|csv|json` to print the results the way `history` does, with archive ids, workbook texts and values, so the output can go straight into scripts or spreadsheets.

Right now RunRead accepts only `--out`. It calls link::ReadInstrument to fill a ReadOutBuffer and a RecordTable, prints the table with PrintRecords, and optionally writes the 7200-byte image. The image and its records are lost when the process ends. The new history command reads from an archive, so something has to put read-outs into that archive, and the obvious place is the moment they are read. An archived read-out should probably record which port it came from. ReadInstrument currently returns nothing about that, so it needs an optional `std::string* portName` out-parameter, filled from link.portName after AwaitExchange. Because it defaults to nullptr, other callers are unaffected.

I'll pass the buffer, the port, and whether to archive into ArchiveAndDescribe from ReadArchiving.h. It returns the result views, and I print them through ResultListing and PrintText, the same helpers history uses, so both commands format output identically. I considered building CSV or JSON inside this file, but that would duplicate the history formatting and let the two drift apart. I want the call to describe the results even under `--no-archive`, so that `--format` still works without writing anything. I need to confirm that it behaves this way when archiving is off, and check how it reports an archive that fails to open or is damaged.

Without `--format`, the output stays PrintRecords exactly as before, so existing scripts that parse the plain listing don't change. `--format` is parsed up front with ParseListingFormat, and a bad value fails with usage just like an unknown option. The usage text in the registrar and in the error message both need `--format` and `--no-archive`. `--no-archive` is a bare flag, and I should check that ParseOptions accepts flags that aren't in the value list I pass it, which is "out" and "format".

Tests should check these cases. A bad `--format` value exits with kExitUsage. Without `--format`, the output is unchanged. `--no-archive` leaves the archive untouched. A normal read adds one read-out that `history --readouts` can list. ReadInstrument fills portName only when a pointer is given.